On large grids, building the equation system is slow because it runs on one thread. The pass over cells that numbers the grid unknowns runs on one thread too, and so does the pass that adds each cell's conduction and boundary terms to the matrix rows. The solver already has a thread team, but these steps leave it idle. They should use it. The assembled matrix and right-hand side must match the single-thread result bit for bit, and Esc must still be able to stop the work.

Today NumberGridNodes walks the grid on the calling thread. The assembly routines also walk every cell on one thread: the thermal one in the engine host and AssembleCellConductances, which loops i outermost and k innermost and calls CheckEscAbort every 10000 cells. Each cell adds terms to the diagonal, the off-diagonal elements and the right-hand side of the rows at its corners. Neighbouring cells share those rows, so handing cells straight to threads would create write races. It would also change the order in which sums are added, and so the floating-point result.

My plan is to split by rows instead of by cells. If unknowns are numbered plane by plane in i, each plane of constant i owns a contiguous row range. That range comes from PlaneRowStarts: nx + 2 entries, and empty when the numbering does not go plane by plane. Each thread takes a piece of planes. It visits the cells beside those planes in the same i-j-k order and adds terms only to the rows in its RowRange. Every row then receives its terms in the same sequence as in one pass, so the sums are the same bits. A cell on a piece boundary is visited twice, but each corner row is written only once.

The callers need an Owns check: an edge is skipped when neither end is owned, and each end writes only to its own row. I will fall back to the plain single pass when there is no team, a team of one, fewer than kParallelRows grid rows, too few planes, or an empty PlaneRowStarts. Only the calling thread polls esc, once after each piece it runs, so an Esc press takes effect once the running pieces finish. NumberGridNodes gains an optional team parameter and numbers plane by plane. Tests should compare the team-built system against the single pass byte for byte for team sizes 1, 3 and MachineThreads(), on a grid with holes in the numbering, as the result-file test does for grid temperatures.